Code that lays out a row of day cells cannot line other elements, such as a week number or row labels, up with the day numbers. The cell computes where its day number sits but keeps that to itself. The day number's line box needs to be available to callers so rows can be aligned.

Right now `DayCellView` only exposes `paint`, which draws the cell centred in the given rect. The helpers that decide where each part goes are all private: `dayNumberRect`, `subtitleRect`, `dotRect` and `badgeRect`. Anything outside the cell that wants to sit on the same line as the day number would have to recompute that geometry, and the copy could drift from what `paint` actually does. The simplest fix is to make `dayNumberRect` public and document it as the day number's line box within `cell`. That keeps a single source of truth.

I keep the subtitle, dot and badge rects private because nothing needs them for alignment. Their comment now says they cover the other parts, and the dot's and badge's rects are still empty when not drawn. The function is const and takes the same `cell` that `paint` receives, so callers must pass the column-width, row-height rect. The calling layout code still has to be updated to use it. A test should check that the public rect matches where `paint` draws the number.